Today the patch side of the main window and the command-line `info` report each handle APS patches on their own path, separate from the other formats. The window asks whether a file is APS before doing anything else. APS patches should be read and reported through the same format-neutral summary the other formats use. Then the window and the CLI can show, check and apply every patch from that one result.

At present, Form1::PatchFileList_Click recognises the format first. Anything that is neither APS nor unknown goes to showOtherFormat. APS goes through inspectApsPatch, and its InspectionOutcome picks the message. A shared summary type now carries the read outcome, the fault, what the patch checks and the window texts. PatchDisplay moves into that type, so I drop the local definition and include the summary header. I add summarizeAps, which wraps inspectApsPatch rather than rewriting the header reader.

The outcome mapping needs care. Shown becomes Readable. CannotOpen becomes Unreadable. NotAnApsFile becomes NotAPatch. UnsupportedEncoding becomes UnsupportedVersion with the OtherEncoding fault. ReadFailed is ambiguous: if TargetFormat is past ImageFormatNames it is Damaged with UnknownTargetFormat, otherwise it is CutShort. A simple patch (kSimplePatchType) names no cartridge, so it checks Nothing, and the other types check CartridgePairs. ReadDepth::Whole must also walk the record stream, probably through the record engine. On the window side, the click now calls the shared inspect and routes on whether a display is present, and messageFor takes the summary. Tests should pin down each outcome mapping, the damaged-versus-cut-short split, and the simple-patch checks.